The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the test tree rewrites a good number of lines: single-line if/else bodies, hand-wrapped argument lists, long INSTANTIATE_TEST_SUITE_P value lists, and function signatures. This makes every unrelated edit pick up formatting noise and hides real changes in review. I want these test files brought into line with the configured formatter, with no change at all in what the tests check, so that a format check on the tree comes out clean.

Right now this test file has two spots the formatter would rewrite. The first is in PrintTo for TargetCase, where the loop that escapes control characters keeps each branch of its if/else on the same line as the condition. The second is INSTANTIATE_TEST_SUITE_P for TargetUri, which is wrapped by hand with one TargetCase per line, starting from an indentation the formatter does not pick. The cause is probably that these lines were written or edited without running the formatter. The same kind of drift probably exists in the engine-file tests, the refusal-case tests and the Kamailio helper, so those need the same pass.

I am running the formatter itself rather than hand-tuning the layout I like. If I adjust by hand, the next run will undo it, and the whole point is that a run leaves the tree untouched. That means accepting its choices even where they read worse. For example, it packs several TargetCase entries onto one line, so the "ann@host" case now sits beside the empty-string case, and "555 1234" sits beside "<sip:x@y>". I will not add comments or trailing commas just to force one case per line. That would be a style change of its own, beyond a formatting pass.

Nothing should change in meaning. The eleven TargetCase values, their order, the expected URIs and the nullopt cases all stay as they are. So does the escape of bytes below ' ' as \x followed by hex, with std::dec restored afterwards. The existing parameterised test is already what pins down behaviour. It should pass exactly as before under the same generated names. The only new check is that the formatter, run again, reports no differences.